When there is no system tray, Nimbrel minimises itself and tells the user it has been minimised. Under weston's X11 window manager the window actually stays on screen, so the message is false. On any window manager that cannot minimise, the message should claim only what may really have happened.

Right now SendToTray picks the cautious message only when the Qt platform name starts with "wayland". Under X11 it always says the window was minimised. Weston's X11 window manager ignores the minimise request and leaves the window where it is. I want to ask the window manager directly. An EWMH window manager lists the states it handles in _NET_SUPPORTED on the root window, and weston's leaves out _NET_WM_STATE_HIDDEN. This is better than matching WindowManagerName against "Weston WM", the check AvoidUtilityTypeUnderWeston makes, because it also covers any other window manager that cannot minimise.

I return true when there is no X11 connection, since Wayland is already handled by OnWayland. I also return true when _NET_SUPPORTED is empty, because a window manager that publishes nothing has not said it refuses. The declaration in the header needs a comment explaining this. The caller then uses OnWayland() || !WindowManagerMinimises(), drops the QGuiApplication include, and updates the comment on kNoTrayMessageWayland. A test should check three cases: a root whose _NET_SUPPORTED omits the hidden state gives false, one that lists it gives true, and a missing list gives true.